In the small run, the loop over assimp's exported test models loads each model's second form (one group, or grouped) as well as the exported one. Under the sanitizers this nearly doubles the run. The small run should load the other form for just one model. That keeps the path exercised without the extra time.

In RunProcessLoads, every ExportedModel goes through RunModelLoads for its exported form. Then, whenever model.oneGroup is non-empty, the loop loads the other form too, titled either "in N groups" or "in one group". In the small run only the rounds and repeats shrink (rounds, and 2 repeats). The number of loads per model stays at two for every model that has a second form. Sanitizer builds use the small run and pay for all those second loads, yet the second-form path needs only one model to stay covered.

I'll keep a bool, set it once the first other-form load goes ahead, and in the small run skip the other form once it is set. The full run is untouched. The flag should be set only when a load actually happens, so models without oneGroup don't use up the one slot. If no model has a second form, nothing changes. Whatever follows the other-form load in the loop, such as comparing exportedInOne with otherInOne, then runs only for that one model in the small run. I still need to check that nothing there expects a result for every model. A comment should say why only one model is kept.